The practice window reads the practice settings file and the users file with its own copy of the loading code. The file names are also typed out separately in several places. The window should use the shared loading code. It must still show the practice details when the users file cannot be read, and it must refresh the user grid only when that file was found.

Today the two file names appear as literals in several places: `derive_program_paths` builds `inifile` and `usersfile` from `movra_loc` with them, and both the shared `load_practice_data` and `PracticeWindow::load_practice_data` spell them again. The window copy sets the edits as soon as the settings are read, and only then reads the users file. That order matters: `read_users_file` can throw `IoError`, and the practice must already be on screen when it does. If I just had the window call the shared loader and copy the record afterwards, a failing users file would leave the edits empty. So the shared loader takes an optional callback that receives the record right after the settings file is read. The loader also reports which of the two files it found, so the window can still call `cells_replaced` only when users were loaded.

I move the names into shared constants and build paths from them. In `derive_program_paths` the backslash composition stays as it is, and only the name text moves. The new callback parameter sits before `keys`, so any caller passing `keys` by position probably needs a look. Tests should check the found flags for both present and missing files. They should also check that the callback receives the record before an unreadable users file throws.